When a peer's answer is split just after the "!" that ended its move, the stray "!" must come off the last move. Today the fix edits the board window's list directly and may trim the game record even when the listed move had no "!". The list and the record should stay in step.

Right now `Reseau::traite` notices a leading 'A', 'R' or 'T' after a move that ended in "!". When a board is present it calls `retire_marque_coup`, which reaches into `plateau_->List1`. That method chops a trailing "!" from the last item. Separately, and unconditionally, it pops a trailing "!" from `texte_partie_longue`. So the record can lose a "!" that the visible list never had. The network layer also ends up knowing the board widget's internals. Editing the move list belongs with the code that plays moves.

I plan to move the removal beside `joue_coup_partie` as a free function, `retire_bang_dernier_coup`. It takes the list from `controles_jeu()`, the same controls moves are written through. It returns early when there is no list, no last item, or no trailing "!", so the record is trimmed only when the listed move was trimmed. The private declaration in the `Reseau` class goes. The call site keeps its `plateau_present()` guard. A test should check three things. A move ending in "!" followed by a split answer leaves both the list line and the record without the "!". A move with no "!" leaves the record alone. An empty list does nothing.